The desktop window and the command-line tool each handle a finished print job their own way. Each writes ended jobs into the print ledger separately, decides on its own which sheets failed and which were lost, and spells the failure word ("stopped", "cancelled", "aborted") in more than one place. The window also keeps the printer's name apart from the queue it watches, and builds the repeat check's Shift-JIS label text inline. These copies can drift, so the ledger and the messages may disagree about a sheet. I want one shared account of how a job ended, used by both front ends.

In `Tfrmmain::watchJobs`, each watched run is polled. For every index in `news.ended` below `run.rows.size()`, the code appends `endedRow(run.rows[i], run.watch.status(i))` to `m_log`. The sheets it tells the user about come from two other lists, `news.failed` and `news.lost`. `waitForJobs` in the command-line tool repeats the same append loop. It then turns `news.failed` into text with its own three-way ternary for the failure word. `endedRow` has a switch with the same three words again. So the ledger row comes from the job's state, while the message comes from separate lists. Nothing in this code ties the two together. If they ever disagree, the ledger says one thing and the dialog another.

I want one rule that every caller uses. The ledger gets a member, `appendEnded(rows, watch, news)`, that keeps the index guard and writes the rows. The failure test becomes `jobFailed(state)` and the word becomes `failureWord(state)`. `endedRow` and the command-line message both use these. The window builds its failed and lost lists from `news.ended` by checking each job's state, the same way the ledger does. An ended job that completed, or that the print system no longer knows, goes into neither list. A Lost job goes only into the lost list and still gets the "could not be asked" detail in the ledger. I could keep reading `news.failed` and `news.lost` and only share the append. But then the two ways of sorting jobs would stay side by side, and that is what lets them drift.

The repeat check needs the same treatment. `confirmRepeat` passes a lambda that turns Shift-JIS label lines into `LabelText`. That conversion belongs with the ledger, because the ledger stores text as the user reads it. So `PrintLogFile::firstRepeat` takes the `NumberedLabel` and does the conversion itself.

`WatchedRun` holds both `printer->printerName()` and the queue. I'll drop the stored name and ask `run.queue.name()`, which leaves one source for the name. I still need to check that the queue's name is the same printer name users saw before. The `Tell` struct then loses its `queue` field. The `stretchOf` overload that takes a whole `RunAccount` only forwarded to `account.ranges`, so callers pass the ranges directly and the overload goes away. In `PrintRun::run`, a print-to-file run's pages count as one, so storing only the position after the last page is enough. The `sheetOf` lambda can fold into `store`. I should look for other readers of `account.stored`, since it no longer gets set.

Order still matters in the window. Ledger rows and tell lists have to be complete before any message box opens, because the timer keeps firing while a box is up. The new loop keeps that order, and finished runs are still erased before anything is shown. `Tell` copies the run, as it did before.

Tests should cover a few cases. A stopped, a cancelled and an aborted job each produce a "failed" row with the right word and appear in the window's failed list. A Lost job gives an "unknown" row and appears only in the lost list. A completed job gives "printed" and no message. An ended index past the end of the rows writes nothing. The repeat check should find the same earlier sheet as before for a numbered label with non-ASCII text.